Claude Code's menu handling is scattered across the headers. The folder-trust rewrite and the overlay test sit in the read_menu header, and the row tests are duplicated privately in the approval code. Claude Code's menu rules should live with the other agents' readers, and each row-shape test should have a single shared home, so that readers and the approval check agree on what counts as a prompt or rule row.

Right now the read_menu header declares read_claude_trust and claude_overlay next to read_menu and is_agent_command_center, even though they are really agent-specific reading rules. The approval code also keeps its own copies of the rule-row, input-prompt, prompt-marker and frame-row patterns, plus a trim_bars helper. Those can drift from what the generic reader treats as a prompt. I'm moving both Claude declarations to the agent readers header. I'm also adding a declaration for stripping overlay menus, which cuts a title that reaches up into an overlay below its "Esc to close". The file comment will then point read_menu at without_claude_overlays.

I'm not keeping forwarding declarations in the old header. Callers should include the readers header, so every file that includes it for these names needs a look. On the approval side, I'll switch to shared helpers from a row-shapes header: is_prompt_row, is_rule_row, is_agent_prompt_row and trim_side_bar_ends. The transcript cut still has to reset start after Claude's prompt under a rule. It also has to reset after any agent prompt row that classifies as no option. Tests should pin that down, along with the trust rewrite and "● main" overlays yielding no menu.